Importing a bank statement from CSV can give operations the wrong numbers. The report's next Lp and the account's next KP and KW numbers are read once, when the report is opened. If another program books into the same report before the import runs, the numbers are out of date. The import should use the numbering as it stands when each statement is booked.

Some errors should also end the whole run, such as a full disk or a company held by another program. Today such an error is handled like any other failed statement, and the run goes on to the next one.

Today `WierszeCsv` saves the context as `przed`, begins a unit and books the rows. It takes `nextLp`, `nextKP` and `nextKW` from `Ctx`, which `WczytajDaneRaportu` filled with max() queries when the report was opened. Those values can be stale by the time the statement goes in. Nothing re-reads them, so a concurrent booking in the same report can collide with ours or leave a gap. When the statement fails, the catch block restores `Ctx = przed` and then handles only `EAbort` specially. Every other error, including a disk-full error or a locked company, is treated as one failed statement, and the import carries on.

I'll move the three max() queries out of `WczytajDaneRaportu` into `CzytajNumeracje`. The report opener and the CSV loop then share one definition, and I call it right after `DM->AC.BeginUnit()`, so the reads run inside the unit that books the rows. I still capture `przed` before the re-read, so a failure restores the numbers as they were before this statement. The next statement reads them again anyway. If the re-read itself throws, the unit is already open, so I roll it back before rethrowing rather than leave it dangling.

For errors that should stop work, I rethrow from the statement's catch once `Ctx` has been restored. That check comes before the `EAbort` branch, so the error reaches `Importuj`, which can record it and clear it at the start of each run. The MT940 path needs the same rethrow, both per operation and per statement. Its `Los`/`Wynik` types and the loop that settles a committed statement are duplicated there, so I'll move them into the class as private members and add one `RozliczWyciag` helper that takes callbacks for the operation's description and file line.

Tests should cover three things. First, rows written by another writer after the report is opened get numbers following theirs. Second, a disk-full or busy error on a CSV statement propagates and ends the run instead of reporting one failed statement. Third, the per-operation account (booked, already there, refused) comes out as before.